Tests that read back a recorded message box index the headless list of asked questions directly, or take its last entry. When the box was never shown, the test run crashes instead of failing with a readable message. Every such read should fail cleanly and say why.

In the Online ButtonsOfAPass test I read AskedQuestions()[0].Request.Caption. Here an ASSERT_EQ on the size guards the read. Other suites repeat the same pattern with [0] or back(). Some, like the table test's back() read inside its loop, probably have no guard of their own, or only check that the list is not empty. A missing box there means undefined behaviour on the vector, not a gtest failure. Adding an ASSERT before every read would be scattered and easy to forget.

So I want one shared test helper, AskedAt, in common/askedboxes.h. It takes the list and an index, or with no index gives the last entry. It reports a failure naming the list size when the entry is absent. It should be generic enough to also take plain string lists like Boxes(). This file only needs the include and the one call. The helper's own test should pin down that an empty list, or an index past the end, yields a failed check rather than a crash.